The report action in the extended measures window now computes the measures on a worker thread and only then opens its report dialog. The test for the report still assumes the dialog is up on the next event-loop turn, and it assumes the "no results" message is the first log entry. It needs to keep working with the delayed dialog and with a log that holds other entries.

Right now the test in reportReadsTheSmallestFeretDiameters fires one zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget as a ReportDialog and silently returns if there is none. Once the measures are computed on a worker before the dialog opens, that one check probably runs too early. Then nothing answers the dialog, it blocks inside report->trigger(), and saved stays false. The earlier log check reads m_log->texts.value(0). That is brittle if the window logs anything else first, and it probably needs the log's entries() interface instead. So I assert the entries are non-empty and compare the text of the last one.

I could chain singleShots or sleep for a while, but a repeating QTimer with a 20 ms interval is simpler. It keeps polling until the dialog appears, stops itself once it has handled the dialog, and is stopped again after trigger returns in case the dialog never showed. Stopping inside the callback matters, because otherwise a later tick could act on some other report dialog. The test should still pin down that the PDF was saved, that 9 particles were reported, and that the sieve width is feret_min.